The screenshot program takes pictures of the main window, the help, the finder and the compare dialog. It takes none of what the instrument profile adds: the value pad's range and unit line, the refusals, the compare dialog's live-items choice, and the watch panel. The documentation needs those pictures. It should also be possible to retake only the profile's pictures quickly, without the whole run.

Right now main() builds the window, settles, and then shoots in a fixed order: main-window in DEC and HEX, the pages, and the compare dialog, whose items are restored afterwards with setItems(beforeCompare). After that come the monitor and the transfer shots against a refusing simulator. Nothing loads the model-pmx31570a.profile that sits under resources/models, so none of the profile-driven UI ever gets captured. I'll keep the profile shots in their own unit, ProfileShots, in the same style as FinderShots and HelpShots. It gets a shootProfile that takes the window, the shot support, the simulator path, the model and the profile path, and returns false on failure.

I build the profile path once, just after the first settle. When PMX_SHOTS_ONLY is "profile", the run returns straight away with 0 or 4, which makes iterating on those images fast. In the full run I call shootProfile right after the compare dialog's state is restored, and before the monitor section, so that the simulator setup for the monitor doesn't leak into the profile shots. A failure there sets status to 4 and the run continues. A check should make sure that both paths produce the same files and that a missing profile file gives exit code 4.